The registry header in the platform layer uses a brace and access-specifier style that differs from the rest of the codebase. Its namespace and class braces sit on their own lines, and the access labels are indented. It should match the project's formatting convention so diffs stay clean and the file reads consistently.

The header opens `namespace platform` with its brace on the following line. `class TRegistry` does the same, and the `public:` and `private:` labels are indented by two spaces. That looks like an older or different clang-format profile. Other files probably attach opening braces and put access specifiers flush with the class keyword. I still need to confirm that against the project's format configuration before committing to it.

The fix is purely cosmetic. I join the opening braces onto the `namespace` and `class` lines and outdent the access labels. Members, declarations, the `HKEY` enum values and inline constants such as `InternetSettingsKey` keep their content. The rest of the file's formatting still needs a look so I don't miss spots outside these hunks. Sibling headers may need the same treatment. No behaviour changes, so no test applies beyond the build still compiling.